Private rooms can still give themselves away. Today an outsider who tries to create a room under a name a private room already uses gets "already exists", which reveals that the room is there. Private rooms should be able to share a name with any other room, while rooms everyone can see keep names of their own. When a session ends, its invitations should end with it, both in memory and in the saved state. Overlong names given at login or to lookups by name should be turned away cheaply. The lobby's self-check should catch any breach of these rules.

Rooms are becoming a multimap keyed by folded name, found through a lookup that picks the room a given session may know of. This file still assumes each room has its own name and that invitations live until the room closes. `endSession` forgets the session and takes it out of its room, but the session's serial stays in every other room's `invited` set. Now that invitations are saved as separate changes rather than inside the room record, a stale serial would sit in the saved state until the room closes.

So in `endSession` I walk `rooms_` and remove the serial from each `invited` set. For each room where something was actually removed, I append an entry to `invitationChanges_` with the `true` flag, which probably marks a removal, since full saves write existing invitations with `false`. I only want real changes recorded, so I use the result of `QSet::remove` rather than logging every room.

`findOnline` and the already-logged-in branch of `login` both fold any name they are given through `names::skeleton`. A huge string costs that work for nothing, because no session can have a name longer than the limit. Checking `name.size()` against `lobbyrules::maxUnits(lobbyrules::kMaxUserName)` first lets `findOnline` return null. It also sends an overlong repeat login to the "You are logged in as" error instead of confirming it. `joinRoom` in the other file already applies the same guard for room names.

`consistencyProblem` needs to enforce the new rules, because the multimap no longer does. Each room must be filed under the skeleton of its own name. No two non-private rooms may share a key, while private ones may overlap anything. Every invited serial must belong to a session that still exists in `sessions_`, so I collect session serials in the first loop and check against them in the room loop. Tests should cover several cases. Creating a room named like a private room one is not invited to should succeed. Ending a session should leave no invitation in any room or in the next save. An overlong name at login or lookup should be refused. The self-check should stay clean through all of this.